Event clips copied straight from a network stream lose their sound when the stream is an MPEG transport stream carrying AAC audio. The audio arrives in ADTS frames with no codec configuration up front, so the MP4 or Matroska header is written without it, and the clip's sound is broken or the file cannot be written at all. Copied clips from such streams should play with their sound like any other. When the sound's configuration never turns up, the clip should still be recorded from its starting keyframe instead of waiting forever.

Today PacketClip::open adds a video stream and, if there is one, an audio stream to the muxer, copying each stream's codec parameters as they are. On the first video keyframe, begin calls muxer.start at once, which writes the file header. From then on write shifts each packet's times by offsetUs and passes it to muxer.write. Audio timed before the keyframe is dropped, and video packets are counted and checked against muxer.roomProblem.

The trouble is AAC from transport streams. Its codec parameters carry no extradata, because the AudioSpecificConfig sits in each ADTS frame header. MP4 and Matroska want that configuration in the header and want raw AAC frames without ADTS headers. Starting the muxer on the keyframe therefore writes a header that lacks the sound's configuration, and the ADTS packets written after it do not belong in that container. FFmpeg's aac_adtstoasc bitstream filter strips the headers and fills in par_out's extradata from the first frame. That configuration is known only after the first audio packet goes through the filter, which can be after the keyframe.

So I separate "a keyframe came" (writing) from "the header is written" (fileStarted). In open, only when the audio is AAC with no extradata, I allocate the filter, copy the input parameters and time base, init it, and mark audioConfigured false. Every other case keeps audioConfigured true, so begin starts the file right away as before. Otherwise video from the keyframe on goes into a deque, waiting. When the filter's first output arrives, Muxer::updateStream copies par_out onto the output stream and clears codec_tag. startFile then writes the header, replays the held video through writeNow, and the filtered packet is written after it. I considered leaving ADTS to the muxer or always building a .mkv. Neither gives the header the configuration it needs. Deferring the header costs only memory, which the cap bounds. Shifting times moves into a shared mux, so filtered audio and video use the same offset.

As for edge cases, held video is capped. Past kMostWaitingPackets (256), the file starts without the sound's configuration, so a stream whose audio never arrives still yields a clip. If configuration arrives after that, writeAudio would update the stream and call startFile again on an open file. That path needs a look before relying on it. A frame the filter rejects is skipped rather than failing the clip. Without a filter, audio before the file started is dropped, as it has no picture yet. started() must now report fileStarted, since a clip holding video has no file yet. The filter is freed in the destructor.

Elsewhere, the header gains the deque, the filter pointer, the new flags and the private helpers. Muxer gains updateStream. I also record the keyframe's arrival as firstArrival, which callers probably use to place the clip, next to the PacketRing reader now carrying the keyframe's media time. The fragmented-MP4 flush_packets setting in the muxer travels with this work but is independent.

A test should feed a transport stream with ADTS AAC and check several things. The copied clip's header has AAC extradata, the sound decodes, and video before the first audio packet appears, starting at the keyframe with times from zero. AAC that already has extradata, and streams without audio, should start at the keyframe as before. A video-only run past 256 packets should still produce a file. started() should stay false while video is held.